The vertical acceleration law can be steered with a precomputed bound on the limit (built from the maximum acceleration) so it can skip work when a state is clearly beyond the limit. Today the only coverage of that shortcut uses plausible flight states. There is nothing showing what happens when the inputs are absurd: huge or tiny magnitudes, zeros, infinities or NaN. I want a test that pins down that, for any such state, the bounded steering reports the same limited flag and the same commanded angle as the plain law.

At present steer_vertical_law can be called with or without LimitSines::of(maxa). The existing test TheBoundOnTheLimitGivesTheLawsOwnAngle shows that with realistic inputs the bounded path gives the law's own angle and settles nearly every limited angle. It does not cover degenerate inputs. A bound check built from sines and magnitude comparisons is exactly where NaN, infinity or a 1e300 value could make it settle a case the law would answer differently, or settle one that the law does not limit at all. I probably also need to check that the bounded path itself handles these inputs; if it does not, the production code has to change too.

The plan is a seeded mt19937_64 generator that draws from a mix. About one draw in sixteen is NaN, another is +infinity, another is zero, and the rest are log-uniform magnitudes from 1e-300 to 1e300, negative about a quarter of the time. On every even iteration the second field is fixed at 2.0 so some states are less wild. beta is derived from vr/vt so it matches the velocity fields, and maxa is taken as an absolute value. The result needs <limits>.

The test asserts that the limited flags are equal and that alpha_c is bitwise identical, with one exception: both results may be NaN, since NaN payloads need not agree. Comparing only the flags and the angle is not enough, because an empty shortcut would pass trivially. So I also count cases where the law limits and the bounded run settles with Ty of zero while the law's Ty is nonzero, and I expect more than ten of them. That keeps the fast path actually in use.